In the device fans sheet, when the fan helper is not set up, the helper-activation button ("Attiva helper") looks like a stock push button. It stands out against the capsule mode buttons beside it. Worse, it acts as the sheet's default button: it takes keyboard focus as the sheet opens and fires on Return even when the user never chose it. It should look like the modes around it, be reachable by Tab like they are, and never activate unasked.

Right now DeviceFanControls builds helperButton_ as a QPushButton in the mode row, next to the three PlainButton mode capsules. It connects clicked to runHelperAction and sets its label with setText in refreshNow. A QPushButton inside a dialog-like sheet can become the auto-default button. That is probably why it grabs the focus on open and answers Return. Rather than clearing autoDefault/default flags on the push button, I'd switch it to a PlainButton, the same kind the modes already use. That gives a capsule of the sheet's own style and removes push-button default behaviour entirely. I'll give it a semibold 12 pt system font in CorvaneTheme::mint() as its accent, 16 px horizontal padding, a 32 px minimum content height, and a capsule fill of mint at 0.14 opacity. The connection moves to QAbstractButton::clicked, and refreshNow uses setLabel instead of setText. Visibility and enabled state still follow presentation_.helperButton as before.

The header's QPushButton forward declaration goes away, the helperButton() accessor type changes to PlainButton*, and the QPushButton include goes away. A test should open the fans sheet on a Mac without the helper. It should check that the helper button is a capsule and not a QPushButton, that the focus is not on it when the sheet opens, and that Tab reaches it like the modes.